An uninstall run cannot be stopped once it has started. It always runs every step to the end. A person should be able to ask it to stop before the next step. Afterwards the run's result should say where it ended, so the screen can tell them truthfully what was and was not done.

Today UninstallOutcome holds only the step reports, in order, plus two questions about them: succeeded(), meaning no step failed, and removedEverything(), meaning no report left something behind. The Uninstaller is gaining a stop callback that is asked before each step, so the outcome also has to record where a stop cut the run short. I am adding an int, stoppedBefore, that defaults to 0 to mean the run reached the end. The alternative is to work the stopping point out from the last report's step number, but that is ambiguous: a step can add several reports (the keychain step adds one per service), and a step may add none.

I am also dropping removedEverything(). Once a run can stop early, answering it from the reports alone would claim too much, because steps that never ran leave no report. Its callers probably need a look so they read leftovers from the reports and from stoppedBefore together. Tests should pin down three things: a run that is not stopped keeps stoppedBefore at 0, a stop before step N sets it to N, and there are no reports from N onward.